The editor shows a tileset's animations in isolation. It shows no metatiles, and a secondary tileset is drawn without the palettes of the primary it runs with in the game. I want a tileset view window, opened from a View menu, that shows the loaded tileset together with a paired tileset. By default the partner is the one the maps use most, and the user can choose another. The palette slot the animation's metatiles use most should be picked automatically. Also, a Load Rom that fails partway must leave the window honestly showing that no ROM is open.

Today the main form only keeps the animation headers and data of the loaded tileset. The preview draws with whatever palette state holds, so a secondary tileset animates with colours that have nothing to do with what the game shows. Nothing records which metatiles the tileset has, which primary the maps pair it with, or which palette slots an animation's tiles end up in. Load Rom has a second gap. If configuration.LoadConfiguration or later reading throws on a damaged image, the form is left half set up: rom is still open, and commands like Load Animations and Insert Routine may be enabled. The only cleanup is the scope guard's ForgetClosedRom for a chosen file that did not open and left the ROM closed or changed.

I plan to keep the metatiles and pairs in members, loadedMetatiles and loadedPairs, filled by ReadGameView after Load Animations. They are cleared in ForgetLoadedTileset along with chosenPartner and the palette marks. I'll treat a partner of -1 as "the pairing the maps use most" rather than storing a resolved number. That way a new tileset falls back to the default, and Cmd_LoadAnimationsClick resets it when the spin value changes. The window is a QPointer created lazily, so closing it does not leave a dangling pointer and a missing window is just a no-op when refreshing. ChooseGamePalette and UpdateTilesetViewMarks run on each animation change. RefreshTilesetView runs from SetAmountOfAnimations and after Load Rom. ShowInTilesetView returns false, with the view explaining why, when the tileset or its partner cannot be read, so bad headers don't throw through the UI.

For the failure path, CloseFailedRom closes the file, forgets the ROM, disables the dependent commands and shows the NoRomOpenStatus text. It runs from guards, so the original error is what gets shown, and I swallow anything it throws. One edge case is a chosen file that fails after the dialog returned but left rom unopened. Tests should cover that case, plus a throwing configuration load leaving commands disabled, the partner resetting on a tileset change, and the most-used slot being selected.